Today every cloud push notify is committed and saved on its own, even when one push read carries several messages. A worker that ends between the journal write and the generalconf.ini write, or finds that file unreadable at start, can lose or misstate maxmsgid. The messages of one push read should be taken in together, and a restart should recover maxmsgid from the journal.

In this file the push connection wrapper hands the hub only the notify and token callbacks, so each message of a read reaches intake one at a time. WireWorker opens the journal and replays it, but maxmsgid still comes only from generalconf.ini. The processor now records maxmsgid in the journal together with the messages it commits, and it can take in a burst between Begin and End. Two things have to happen here. First, when the connection is built with the Ondeko notify callback, it must register the burst callback on the hub, so one push read is taken in as one burst. I compare onNotify against OndekoOnNotifyCallback, so a connection built with some other callback, as in tests, gets no burst hook. Second, after OpenJournal and before ReplayJournal, call TakeMaxmsgidFromJournal with the CConfigCenter instance. That way replay and later intake see the journal's maxmsgid wherever it is higher than the file's or the file could not be read.

Order matters at start. Replay must come after maxmsgid is settled, so replayed items and new notifies compare against the right value. With the journal disabled nothing changes, and the existing log line already warns about that case. The hub test should pin down that the notifies of one read form one burst, closed before any of them is acknowledged, and that a later read opens a new burst. A start test should probably check that a journal maxmsgid above the file's value, or over an unreadable file, is the one used.